The window tests in this session suite and its sibling suites check for /usr/bin/xvfb-run and skip when it is missing, even though the only thing they truly need is the Xvfb server itself. On machines that have Xvfb but no xvfb-run wrapper, the SDL window paths go untested without any sign of failure. These tests should run whenever Xvfb is installed, so that the window driver is actually covered.

Right now the session test skips unless /usr/bin/xvfb-run exists, then hands "-a", DLGTEST_PROGRAM, "--show" and the PNG path straight to that absolute path. The pcblayout, simulator launcher, window, scene and stimuli editor tests follow the same pattern. So the gate tests for the wrapper script, not for the X server, and the wrapper is what is often missing. I plan to gate on /usr/bin/Xvfb and take the runner from one testutil helper, xvfb_run(), that every suite calls. It probably prefers a system xvfb-run and otherwise supplies its own. I don't want each test inventing its own fallback, because one shared helper keeps the choice in one place.

The arguments stay as they are, so whatever the helper returns must accept "-a" and "-s" with a screen and -fbdir spec just as xvfb-run does. That needs checking against the helper. The xdotool checks, the environment (FG_DISPLAY=sdl, the fixed clock, detect_leaks=0, with SDL_MOUSE_FOCUS_CLICKTHROUGH=1 added for the stimuli editor) and the final comparison of the window PNG against the headless PNG are otherwise unchanged. Nothing new needs pinning. Where Xvfb exists, these tests should run rather than skip and still pass.